Integer and float attributes in the level and profile XML are read with raw atoi/atof. An out-of-range or non-finite value, such as a huge number or "inf", gives undefined or nonsense results. Such values should be treated as if the attribute were missing, so the existing default is kept.

ReadInt and ReadFloat in this file take an int or float by reference and overwrite it whenever the attribute exists. The int path uses std::atoi, which is undefined behaviour when the text overflows int. The float path casts std::atof's double to float, which can produce infinity or a value out of range. Nothing guards either case. Other readers across the project repeat the same pattern. The shared header now documents that a value that is not finite or does not fit counts as missing, through GetXmlInt and GetXmlFloat. So I am routing these through those helpers instead of adding local range checks in each copy.

Passing the current value as the default keeps the by-reference semantics. A missing attribute leaves the value untouched, and so does a bad one. Ordinary text still reads as atoi/atof would. ReadFlag and ReadIntList probably need a look for the same issue. Tests should pin down four things: a valid int or float reads through, a missing attribute keeps the prior value, an overflowing int keeps the prior value, and "inf", "nan" or 1e40 as a float keeps the prior value.